In MIDI export, staves of one instrument share a channel, and that causes wrong output. A unison's shorter note cuts off the longer one. A key struck again while still sounding stacks note-ons. After a jump or repeat, the key signature is not set back. Playback should match the score.

Today noteOn writes a note on straight to the instrument's channel with key + 21. It keeps no record of what is already sounding on that channel. Two staves in unison therefore send two note ons, and the first note off silences both. noteOff probably writes its event just as directly. writeKeySignatureChanges writes a change only when the walked staff time reaches it. After a repeat jumps back across a key change, the channel keeps the later key.

I will count, per channel and MIDI key, how many score notes sound that key, and record the performance time of its note on. A second strike at the same instant only raises the count. A strike at a later instant first writes a note off, so every note on begins a fresh note. noteOff then has to lower the count and write its event only when the count reaches zero; that part still needs a careful look. I use fixed 16-by-128 arrays with masked indices, which avoids growing containers in the hot path.

To catch jumps, I keep the last staff time and the last performance instant. A jump is when the two do not advance equally. After a jump, I write the key in force, taken from the channel's first staff, but only where it differs from the key last written. writtenKeys starts at 0.

Tests should cover these cases. A unison of unequal lengths across two staves must sound once and end with the longer note. A restrike must give exactly one off and one on. A repeat back over a key change must restore the earlier key without duplicating unchanged keys.